The transformation stream tests check less than they should. Saving is only checked by reading the result back, so a change in the written bytes would go unnoticed as long as save and load changed together. The round-trip test also overlaps with the test that reads a hand-built block. I want one test that pins exactly what saving a transformation writes: block 128 of version 1, holding the sixteen matrix doubles row by row. The same test should check that loading accepts that block under any id and consumes it completely.

There are two tests of the block's layout today. RoundTripInsideACallersBlockIsBitForBit writes oddMatrix() with saveData inside a caller's block 900, followed by a trailing -1.0. It then reads everything back and relies on closeBlock succeeding, plus the trailing value, to show that loadData consumed exactly its own block. BlockIsSixteenDoublesRowByRowUnderAnyId builds a raw block with test::rawBlock under id 7, version 1, and checks that loading it gives the same bits. Nothing compares the bytes saveData actually writes against a fixed layout. A symmetric change to save and load would pass both tests.

I'll merge the two into one test. It saves oddMatrix() into a bare OutStream and calls finish(). The output must equal test::rawBlock("TRAFO-TEST", 128, 1, rowByRow), with rowByRow built once from the matrix's v array and reused for the reading half. The reading half keeps id 7, so "any id" stays covered, and it starts from identity() so that a load which does nothing fails SameBits. The old check that loadData reads its block whole becomes in.isStreamEnd() after loading. That is a tighter statement on a stream holding nothing else, and it needs no surrounding caller block.

A byte comparison also pins the encoding of the odd doubles, which is what the bit-for-bit round trip was for. So dropping the round trip loses no coverage, as long as SameBits still guards the reading half. Nesting inside a caller's block is general block-stream behaviour. The stream tests probably cover it, though that is worth a look. A comment above the test should state the layout it pins: block 128, version 1, sixteen doubles row by row, read under any id.